The number-block master screen (TfLE5013) can't be opened today. It isn't registered with the masters screens, so nothing can look it up by name. Staff need it to list, type, save and delete the J110 waybill number blocks. Those blocks otherwise have to be kept outside the application.

Right now registerMastersScreens registers TfLE5010, TfLE5011 and TfLE5401 (along with whatever else it already covers) through ScreenRegistry::registerScreen, keyed by a QStringLiteral name. The new block-keeping screen has its own header, and its save and delete logic goes through saveBlock and deleteBlock in the numbering rules. That logic is useless while no registry entry exists, so the screen has to be reachable by name like its siblings.

The fix follows the existing pattern. I'll include masters/LE5013.h alongside the other masters headers and register TfLE5013 under the string "TfLE5013". The string must match exactly whatever the menus or launcher use to open it, so that caller still needs a look. The order of registration calls probably doesn't matter.

A test should pin down that looking up "TfLE5013" in ScreenRegistry after registerMastersScreens yields the new screen. It should also check that the existing names still resolve.